The shell file defines its own private helper for deferring work to the GTK main loop until the current signal has been handled. Other GTK code needs to defer work the same way, so this should be one shared utility. Web-process recovery has to keep deferring its reload or error page in the same way.

Today `web_process_ended` hands its recovery work to a local `when_idle` in the anonymous namespace. That helper wraps a `std::function` in a heap copy and queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The callback returns `G_SOURCE_REMOVE`, and a destroy notifier deletes the copy. The deferral is needed because WebKit only makes the new process once the view loads again, and that waits until the signal has been handled. I move this into a shared header, "platform/gtk/idle.h", that exposes `run_from_event_loop`. This file includes that header, drops its own copy, and calls the shared function.

I am not moving the helper wholesale and keeping its name. The new name should say what the function does from the caller's side. The shared function probably still has to give the same guarantees: it runs once, after the current signal, on the window's thread, and it frees the callable even if the source is removed before it runs. The lambda still checks `ended || !view` before it acts, because the shell may be torn down before the idle callback fires. A test should pin down that the work runs only after the current dispatch returns, that it runs exactly once, and that the stored callable is released.